The karr vocabulary walk spends too long on the same lookups. Each time it follows a word to its next syllable, it does a fresh binary search for the end of that word's block. On large dictionaries this repeats across walks. The block ends should be found cheaply, and the results must stay exactly as they are now.

Today getKarrVocs computes nextLast with lowerBoundFrom over [i, last), bounded by textBound of the key prefix up to the end of a run of dashes. That is a binary search per word per step, repeated on every walk even though the keys never change. The tailo table already copies its keys once, so it can also work out block ends once. I'll add a virtual karrBlockEnd on the entries interface. Its default does the same search with the prefix plus '\x7F', and the tailo table overrides it to answer from a per-key list of (run length, block end).

Edge cases: the index only holds when the keys are sorted. If a hostile file has keys out of order, the index stays empty and the walk falls back to searching. A stored end must be clamped to last with std::min, because last can be narrower than the full table. Building the index reuses the previous entry's end when that end reaches past i, which avoids a search per key. Tests should check that karrBlockEnd matches the default search for every key and dash run, including unsorted keys and a narrowed last.